The wish-list searcher quietly does nothing when the server connection is missing. It stays alive and ticks on its timer, but it never hooks up the server's wait signal and never sends any search. Nothing reports that anything is wrong. It should instead refuse to come up without the server and say clearly that it needs it, in the same way the search page and the results tabs now treat their required services. Separately, the logged text of each sent search should be rendered the way the rest of the UI shows stored text, not as raw Latin-1 bytes.

Today the constructor calls ReachServer and connects WishListWait only if a server comes back. OnSearchTimerTimeout calls ReachServer again on every tick and sends FileSearch only if it gets one. Without a server, the searcher still advances WishListSearchIndex and still logs "Sent wish list search" even though nothing went out. That log line is misleading, and the cause is that a hard dependency is being treated as optional. The search page and the results tab are moving to RequireService from store/Dependency.h, so the searcher should follow the same pattern.

I'll add a small anonymous-namespace helper that reaches the server, calls RequireService with "The wish-list searcher" and "the server connection", and returns a reference. The constructor stores it in an m_server member, initialised before m_timer, so the check runs before anything is wired or the global pointer is set. I hold a reference instead of calling ReachServer on each tick, because the server must outlive the searcher anyway. The header has to declare m_server ahead of m_timer so the initialisation order matches. Another option is keeping the null check and logging an error, but that would still leave a searcher that does nothing, so I'm not taking it.

For the log line I'll hold the wish as an ItemPtr and format it with Shown from shell/DisplayText.h, matching how result rows now render stored text. A test should check two things. First, constructing the searcher without a server fails through RequireService. Second, with a server present, each tick sends FileSearch for the wish at the wrapped position and the index advances, returning to 0 after the last wish.